The tolerant UTF-8 check, which lets text with a few malformed bytes count as UTF-8, exists only as a private helper in the text reader. It repeats almost all of the strict LooksLikeUtf8 scan. Other callers need the tolerant form, and the two scans should not drift apart.

The reader has its own ReadsAsUtf8. It counts multi-byte characters and bad bytes, meaning bytes that start no well-formed character, and accepts the text when there is at least one multi-byte character and bad times kMultiByteCharsPerBadByte is at most the multi-byte count. LooksLikeUtf8 in the encoding header walks the bytes the same way but fails on the first bad byte. I will move the counting version into the header and give it the ratio as a parameter. A ratio of 0 means no bad byte is allowed. LooksLikeUtf8 then becomes a call with 0, so there is one loop instead of two copies.

With a ratio of 0 the scan must return false at the first bad byte, because the final comparison would accept any count of bad bytes when multiplied by 0. Text with no multi-byte character still fails for every ratio. In the reader, the call passes kMultiByteCharsPerBadByte, and the constant stays there. Tests should pin three things: LooksLikeUtf8 gives the same answers as before, text with one bad byte among four multi-byte characters passes at a ratio of 4, and pure ASCII fails.